The trace statistics code, which reads out cursor values, differences, and maximum, minimum, average and RMS over a stretch of samples, sits in the trace window folder. It depends on the drawing code for three things: mapping a display position to a stored slot, and writing a channel's value and a difference of two values as text. Its own tests therefore have to pull in drawing. This is data logic, not painting. It should live with the other trace data code and not depend on drawing at all, so the data side can be built and tested on its own.

Today TraceStatistics includes TraceDrawing.h. It calls TraceSlotOf in SampleAt and uses TraceValueText and TraceValueDifferenceText for the A-B cursor and calculator readouts. Those three functions are declared in TraceDrawing.h and defined in the drawing source, next to the legend code. The "is this channel scaled" test they depend on is a local helper, IsScaled, which checks whether SCL_TYPE_CH[ch] is kScaleRatio or kScaleTwoPoint. The legend's RangeEndText and its division text also use that helper. So the dependency exists only because these small value helpers happen to live in the drawing file.

I am moving TraceStatistics into tools/tracedata and taking TraceSlotOf, TraceValueText and TraceValueDifferenceText with it. I could keep them in drawing and just relocate the header, but then the data library would still reach back into the UI folder, which is the coupling I want gone. I could also start a separate small file for them. However, the statistics header already says it is about what the A-B cursor window and the calculator read out of a trace, and the slot mapping is what SampleAt needs, so they fit there. I will widen that header comment to cover the sample at a position and a value's text.

The scaled-or-not test is wanted by both the drawing legend and the value text, so it should not be private to either. It belongs next to ScaleToEngineering in TraceScaling. I will add IsScaledChannel there, taking the scale settings and a channel. Unlike the old helper, it will check ValidChannel first and return false for an out-of-range channel, matching how ScaleToEngineering already falls back to the raw value. For valid channels the result is unchanged. The drawing code will switch its two uses to IsScaledChannel and drop IsScaled. The statistics source needs its own small EngineeringOf, since the one in drawing is local to that file. Drawing will then include the statistics header from tracedata, because it probably still calls TraceSlotOf when plotting.

Other includes have to follow. ABCursorDlg, the tool-window header, the golden-image drawing test, the UI tests and the statistics test all point at tools/trace/TraceStatistics.h and need the tracedata path. The statistics test can drop its TraceDrawing include. I still need to look at the build files so the moved source compiles as part of the tracedata library, and check whether any other caller of TraceSlotOf now needs the new include.

Behaviour should not change, so the existing statistics tests are the main guard. They cover engineering values for scaled channels, differences without the offset, and the raw "%d" and "%I64d" text. It is worth adding a check that the statistics test builds and passes without the drawing code linked in. A direct IsScaledChannel test should pin types 1 and 2 as scaled, type 0 and unknown types as raw, and an invalid channel index as not scaled. The legend golden images should stay identical.